When a capture is sent straight to the printer and it never reaches paper, the capture is lost. This happens when there is no printer, when the user presses Cancel, or when the job fails. Every other destination already falls back to the editor when it fails, so printing should do the same.

Today DeliverCapture's Printer case calls sv.Print if it is set and then returns an empty outcome, whatever happened. The print window has no way to report the result, so DeliverCapture cannot tell a printed page from a cancelled dialog. I'll make the Print service return a PrintOutcome. The delivery code then treats only Printed as done and sends every other result to InEditor, the same fallback that failed writes use. A call that throws is caught, logged with LogCaught, and counted as Failed. I don't add another message box here, because the print window already tells the user about a missing printer or a failed job.

An unset Print service now counts as Failed, so the picture goes to the editor. The panel's Print wrapper has to return ShowPrintWindow's result. When the env override returns nothing, the wrapper should report Printed. The delivery tests need a printAnswer hook. They should check that the NoPrinter, Cancelled, Failed and thrown cases each land the exact image in the editor with ShownInEditor set, and that no file gets written.